Writing the journal's plan record is slow and allocation-heavy on big runs. For every item it rebuilds full source and destination paths, splits each into folder and name, and hashes the folder again. The plan already keeps its folders once each and numbers them, so all of that work is repeated. I want the plan record written straight from what the plan already holds, with the same layout: folders once each, then items that refer to folders by number counted from 1. Journal batches should also be allowed to grow larger than they can today.

Right now `_plan_record` makes two passes. It first builds a separate `items` string. For each index it copies `plan[k]` into a `RenamePlanItem`, which gives full `fs::path` values for src and dst. It then cuts each path at `plan_detail::name_start` and looks the head up in a local `FolderTable`, an `unordered_map` with a one-entry cache, to get a folder number counted from 1. Only after that does it open the real record and write the time, the run folder, the folder heads in order of first appearance, and then the item text appended on the end. So every item pays for building whole paths and for substrings, and for a hash lookup whenever a side's folder differs from the last one looked up. The plan has already done that split and that numbering when it was built.

The fix is to read the plan's own tables. It gives a folder count, each folder's text, and per item an op, a folder id and a name for both sides. With those, the record can be written in one pass into a single `RecordWriter`: the folder count and folders, then the item count, then each item's op byte and, for `ItemOp::other`, the op bytes. Each side is written as its folder id plus one and its name. The temporary string, the append, `FolderTable` and the `<unordered_map>` include all go away. I could keep `FolderTable` and only skip the path rebuilding, but that still hashes every folder and keeps a second numbering that could drift from the plan's. It is cleaner to have a single source of numbering.

Some things need checking rather than assuming. The folders switch from `writer.path(fs::path(head))` to `writer.text(...)`, and names likewise, so I must confirm that `text` and `path` put the same bytes on disk for the native string type. Otherwise old and new journals would read differently. The folder text the plan stores has to have the same form as the old head, that is everything before `name_start`, including any trailing separator. If it does not, rejoining folder and name in the reader gives different paths. The numbering order also changes. It used to follow first appearance over src-then-dst, and now it follows the plan's own ids. The reader probably only looks up folders by number, but I should check that it makes no assumption about order. I should also check that it accepts a folder that no item refers to, in case the plan keeps any. The folder ids are `uint32_t` and are widened before adding one, so there is no overflow. I should also make sure an empty plan still writes a zero folder count and a zero item count cleanly.

Separately, `largest_batch` goes from 4096 to 16384. Batches start at `first_batch` and presumably grow toward this cap. With per-item work now cheaper, fewer and larger flushes make sense. I need to look at wherever room is reserved with `room_per_item` times the batch size, to be sure the larger cap still fits whatever limit that room is checked against.

A test should build plans with files in one folder, in several folders, and with src and dst in different folders. It should include an item with an op outside the known codes, and also an empty plan. It should write the plan record, read it back through the journal reader, and check that each rebuilt src and dst path, each op, the time and the run folder equal the originals. Comparing bytes against a journal written by the older code for the same plan would also catch any `text` versus `path` encoding difference.